Failed call-audio uploads are handled the same whatever the cause. An upload should be tried again only when a later try could work: no answer from the server, a server fault, unavailability, a time-out or rate limiting. Client-side refusals like forbidden, not found, conflict or too large should not be retried, because they will only fail again and waste effort.

The upload of a pending recording can fail in two different ways. In the first, the network drops or the server has a transient problem: 500, 503, 408 or 429. In the second, the server has judged the request and refused it: 400, 403, 404, 409 or 413. Retrying the second kind only repeats the same refusal and keeps the pending file around, so I want one static decision on CallService, uploadWorthRetrying, that takes an optional status. An empty value means no HTTP answer came back at all. I keep it a pure static so the rule is testable without a network, the same way chunkFits and pendingAudioName are tested already. Where it gets called from in the upload path still needs a look.

The data-driven test should pin down every row. In the table a status of 0 stands for std::nullopt, meaning a network failure, which must retry. 500, 503, 408 and 429 must also retry, and 400, 403, 404, 409 and 413 must not. Showing 408 and 429 explicitly matters because they are 4xx codes that are still transient, so a plain "4xx means give up" rule would get them wrong.